The chart and legend grid code still names things the way the old VCL component library did. There is TAdvStringGrid, TGridDrawState, TAlignment with taCenter, TVAlignment with vtaCenter, TColor and TCellBorders, and all of it now sits on a Qt grid. The prefixes and enum spellings tell readers nothing about this project and suggest a dependency that no longer exists. We want the grid, draw-state, alignment, colour and border types to have plain, descriptive names everywhere they are used. The build and behaviour should stay exactly as they are. This is a rename only.

The file holds the chart grid's drawing glue. DrawChartSymbol centres a symbol in its cell through PlaceCellText, with the alignments given as TAlignment::taCenter and TVAlignment::vtaCenter. PaintTenStitchLines draws the ten-stitch lines along a cell's edges. DrawChartCell is the drawing handler. ApplyChartLook installs a lambda on grid.OnDrawCell that paints cell colours and ten lines. SetUpChartGrid, SetUpLegendGrid and CopySymbolFontToChart wire the designs onto a grid. Every one of these takes a TAdvStringGrid&, and the handlers take a TGridDrawState. Nothing in the logic is wrong. The names are the problem, because they come from a Delphi-style library the code no longer uses.

The renames are shared across several files, so this file only follows them. The grid type becomes SchemeGrid, and its header moves from view/qt/adv_string_grid.h to view/qt/scheme_grid.h. TGridDrawState becomes CellDrawState, and TAlignment and TVAlignment become HorizontalAlignment and VerticalAlignment with the values Left/Right/Center and Top/Center/Bottom. TColor becomes ColorValue and TCellBorders becomes CellBorders. In this file that means changing the parameter types of every function, the lambda's signature in ApplyChartLook, and the two alignment values passed to PlaceCellText. The matching header declarations have to change in step, or the definitions will no longer match them.

I could keep the old names as aliases next to the new ones so the migration can go gradually. The change is mechanical and the set of users is small, though, so a clean cut is simpler. Aliases would let the old spellings creep back in. Keeping the clColor constants (clWindow, clBlack and the rest) as they are is deliberate: they are values, not types, and renaming them would widen the change with no gain. The asg_ handler names in the design code also stay, which limits this step to types.

The edge cases are about behaviour staying the same. The enumerator order matters if anything anywhere casts these enums to integers or stores them. HorizontalAlignment lists Left, Right, Center in the same order as taLeftJustify, taRightJustify, taCenter, and VerticalAlignment lists Top, Center, Bottom like vtaTop, vtaCenter, vtaBottom, so the underlying values don't move. Whether anything serialises these values still needs a check. I still have to look at the draw-state struct's member names, such as gdSelected, and at every place that reads them: the lambda in ApplyChartLook only passes State through, but other handlers may read its fields.

The other places that need changing are every translation unit that includes the old grid header or names any of the old types. That covers the grid model, the Qt grid widget itself, the design functions, and probably the main window and the tests. The compiler will find them, since nothing old is left behind to resolve the old names. I'll search for the old names in comments too, so none of them outlives the rename.

For testing, behaviour must not change. The existing tests for PlaceCellText centring, for the ten-stitch line colours, and for the legend's cell colours should pass after only their spellings are updated. A useful extra check is that the chart design still sets the vertical alignment to Bottom and the legend's to Center, and that a symbol wider than its cell still sticks out equally on both sides. Those confirm that the enum mapping did not shift any values.